The file checker judges protocol numbering with its own copy of the rule: which number may follow which, what counts as a gap, a negative number, a wrong first line or a repeat. Nothing ties that rule to what the session actually writes when a student measures, undoes and types. If the two drift apart, real protocols get flagged, or impossible ones pass. I want the session to own the numbering rule and the checker to use it. I also want tests proving that every numbering a session can produce is accepted, and pinning down each kind of step by hand, including the counter's limits.

Today the checker's `number()` works out the rule inline. A negative number is an error. A first line other than 0 is an error. A number above `*last_ + 1LL` is reported as a gap, and anything at or below the last is "Renumbered", a warning. The comment above it explains why drops happen: an undo removes the last line, but if that line was typed text, the point count still drops under a measurement line that stays. That reasoning is about how `Session::measure` and `Session::undo` behave, not about checking files. So it belongs next to the session, as one classification both sides can rely on.

I'll give the session header an enum, `NumberStep`, with the values Next, Reused, Gap, Negative and FirstNotZero. Alongside it goes a free function, `numberStep(previous, number)`, that takes an optional previous number. The checker then switches on the result and keeps its own messages and kinds: Numbering for the errors, Renumbered for Reused. I'm keeping the messages rather than letting the session return text, because wording and severity are the checker's business. Only the classification is shared. The gap test compares in `std::int64_t` so that `*previous + 1` cannot overflow at the top of `int32_t`.

The real point of sharing is a test that ties the rule to the session's behaviour. In the session tests I'll run a random student: 300 seeds and 200 steps each. Half the actions measure, three in ten undo, and two in ten append a typed line. The protocol is modelled as a list of optional numbers, with each measurement line parsed back through `protocol::parseLine`. An undo that took a point pops the last entry, whatever it is. After every step I check every numbered line against the one before it. Each must be Next, or Reused only once a typed line has been undone. That pins the claim in the header comment that measuring and undoing produce nothing else.

A random walk can pass while never reaching the interesting cases, so I'll count Reused steps and, separately, those that fall strictly below the previous number. Both counts must end up above zero. Otherwise the test might only ever see plain series and prove little.

The hand-written rows cover what no session writes, plus the edges. A plain series. A deleted line giving a gap. A gap right after a reuse. A drop to 0 from 7 followed by a gap. A first line of 1. A negative first line, and negatives in the middle; there 0 after -2 counts as a gap from -2, which is worth stating explicitly. The lowest `int32_t` after the highest is Negative. The highest after the lowest is a Gap. Finally, the counter at its top repeating gives Next and then Reused. Each row lists its expected kinds and is named through `PrintTo` and `test::RowName`.

The test file needs `protocol_parse.h` and `<optional>`, `<ostream>` and `<random>`. The checker's source now needs `session.h`, and the session header needs `<optional>`. The checker's behaviour should stay the same, since the branches map one to one onto the old conditions in the same order: negative first, then the first line, then gap, then reuse. Existing checker tests should confirm that, and it still needs a look.